The quadrature and normal-distribution code repeats its tuning numbers as bare literals: the 6.8 cut-over between the normal area's series and its asymptotic tail form, the tail coefficients 0.22 and 0.704, the series stop factor 1e14, the power underflow threshold −11356, and the 2-D cell floor of 0.01·tol. The cell-acceptance test is also written out by hand in several places. These copies can drift apart without anyone noticing. Each value should live in one named place, and every cell should be accepted by one shared test, with all results bit-for-bit unchanged.

Today AreaAndDensity switches to its asymptotic tail form when x > 6.8L. That form builds u as a + 3 − 1/(0.22L·a + 0.704L). The series below the cut-over stops once |s − sPrev|·1e14 < s. QuadrantRules sets powP and powD to zero when their log is not above −11356. StepCell computes its own acceptance flag from cell.est, the four quadrant values and the 0.01L·kTol floor, then checks both side widths against kWidthMax. That is the same test AdaptGL1D and AdaptGL2D write inline in the shared adaptive header. The 6.8 also shows up in comments, including the one saying the reciprocal table's counter stays below 70 up to 6.8. So the same bound is stated in more than one place, and nothing ties them together.

I plan to name each value once: kNormalAreaSeriesMax, kMillsA, kMillsB, kSeriesStopReciprocal and kPowerUnderflowLog. In the header I add kFloor2DPerTol at 0.01L, next to kFloor1D, and a CellAgrees helper. It takes est, the parts as an initializer list, their sum, tol, floor, the cell's sides and wmax. Where the new numeric constants are declared still needs a look, so that this file and any other user see the same definition. The comments that mention 6.8 or 1e14 should then refer to the names instead. A lambda or macro local to each file would cut the repetition within one file but not across files, so the helper belongs in the header, which all three callers already share.

Behaviour must not change, so the helper has to reproduce the old expressions exactly. The old code subtracted the parts from est one at a time, left to right. CellAgrees does the same with rest = rest − q in list order, so the rounding is identical. The caller still passes s in its own ((q1 + q2) + q3) + q4 grouping rather than having the helper add it up again. The 1-D caller passes q1 + q2 as before. NaN also matters: the old code accepted only when the comparisons were true, and the helper's negated forms, !(a < b), reject on NaN the same way. A faulted cell therefore still goes to refinement, and CheckFloatFaults still runs before the test as it did. The named constants must keep their exact values. 1e14 is exactly representable, which the current comment relies on. The cut-over must stay a strict greater-than, and the underflow test must stay strict as well.

Beyond this file, AdaptGL1D and AdaptGL2D switch to the helper, and the 2-D default floor becomes kFloor2DPerTol·tol. Its comment should name the constant. StepCell passes kFloor2DPerTol·kTol where it used 0.01L·kTol, with its two sides and kWidthMax.

Tests should pin bit-identical output. That covers NormalArea and NormalDensity just below, at and just above the cut-over. It covers powers whose log sits on either side of the underflow threshold, and 1-D and 2-D integrals, plus StepCell results, compared against values from before the refactor. A NaN integrand should still be refused rather than accepted.